Compiling the same map source twice can produce different visibility data. The result depends on which worker thread happens to finish a passage first, on how many threads run, and on how long the portal flow takes in wall-clock time. Builds should be reproducible: the same source should always yield byte-identical visibility whatever the thread count or machine speed. There should also be a test guarding this on a level with many passages.

Today the portal flow hands passages out to several threads. A passage prunes itself with whatever rows other passages have already finished, so the pruning depends on thread timing and thread count. On top of that, `hurry` is set to a wall-clock share (`kCarefulShare`, 0.3) of the time budget. After that point the flow stops finding every cluster anew and trusts finished rows instead. A slower or busier machine crosses that line at a different point, so the sets come out a little wider or narrower. Either cause alone makes the visibility bytes vary between runs.

To fix this I make what a passage may use depend only on its position in the shared order. Each passage gets a `view`: the results of passages at least `kLag` places earlier. If those are not finished yet, it waits for them. An `OrderFrontier` guarded by a mutex and condition variable tracks which places are finished. It also keeps a prefix sum of their flow steps, so the switch from careful mode can be counted in steps (`kCarefulSteps`) instead of seconds. A fixed lag keeps threads mostly busy and still gives the same answer with one thread or many. I'm also raising `kMaxMerges`, because widening early prunes less. The real deadline stays as a safety budget, so a run that gets cut short can still differ. The test therefore asserts that `visCutShort` is false.

The test builds a four-by-four grid of rooms with pillars and offset doorways. That gives many passages and more than 16 clusters, so finished rows really do prune later ones. It compiles three times with 2, 2 and 1 threads, lighting off, and requires the visibility lump to be byte-identical each time.